The estimate list shows the newest estimate numbers first. On a large register it is slow, because the database has to sort every header by number before the list appears. The list should open quickly on both new and existing databases.

Right now estimateDatabaseDdl creates only an ascending index on DAT_MITUMORI_H (M_NO), plus indexes on E_DATE03, the detail table and MAS_BUZAI. The estimate list orders by number, newest first, and Firebird does not walk an ascending index backwards for a descending order. So the list probably ends up sorting the whole register. I want a descending index on the same column, DAT_MITUMORI_H_M_NO_DESC. It goes next to the ascending one, which still serves lookups and ascending scans, so it replaces nothing. Indexes change no table layout, so this is low risk.

The DDL list only covers newly created databases. Existing shared databases also need the index, so upgradeSharedDatabase has to add it through indexIfMissing, and only when DAT_MITUMORI_H exists. Both places must use the same name and definition. A test should check that both a fresh database and an upgraded one end up with exactly one descending index on M_NO. It should also check that running the upgrade a second time does not fail.